When a device sends more bytes in an upload than it announced, the smux link treats framed and raw uploads differently: today only framed uploads log "#=> Error: too more data received!". Nothing pins down where the excess goes, or whether the device's following reply stays intact. Excess should be handled the same in both modes. It should always be logged. A reader with room should get the surplus up to the end of the packet that holds the last counted byte, and no further. The reply should still arrive as a reply. The faulty-device test should also prove every exchange ends with the device's bytes or a real timeout failure.

Right now UploadArrivesWhole expects the "too more data received!" log only when `c.extra && !c.raw`. So a raw upload that overruns its count passes silently and a framed one does not. That asymmetry is the first thing I want gone. Overrunning the count is the same device fault in both modes, and the operator should see it in both. The expectation there becomes simply `c.extra > 0`.

The harder question is what happens to the extra bytes. I don't want to drop them all, because a reader that asked for more than the count has room and the data did arrive. But I also don't want to hand on everything, because the bytes after the data are where the device's "OKAY" comes from. Swallowing them as payload would turn a reply into data and leave the next read hanging. The line I'm drawing is the packet boundary. The packet that carries the last counted byte is delivered whole, and anything after that packet is not upload data. In framed mode packets are frames of 1999 bytes. In raw mode they are 2000-byte chunks counted from the start of the data. Either way, at most one packet's worth of surplus gets through.

The new test, UploadBytesBeyondTheCountReachAReaderWithRoom, fixes this with a 100001-byte blob in four cases: raw and framed, each with 10 extra bytes and with 50000. The expected surplus is min((size/packet + 1) * packet, size + extra) minus size. With 10 extra bytes, all 10 fit in the last packet. The read then fills exactly blob plus extra, and a second read must return "OKAY" on its own. With 50000 extra bytes, only the rest of that last packet gets through. The single read, sized for blob plus extra, comes back short, with "OKAY" directly after the surplus. The test expects the surplus bytes to be 0x5A filler and checks the whole buffer byte for byte. In every case the error log must appear. The port double needs `upload_extra` and `upload_raw` to produce this traffic. I still need to look at whether it already fills with 0x5A and cuts raw chunks from the data's start.

FaultyDeviceBytesNeverHangTheLink only counted okay plus failed up to 40. That passes even if an exchange returns an empty string, or a failure no timeout explains. I'll collect the replies themselves and check several things. The device must have received "getvar:product" exactly EXCHANGES times, so no command is lost on the host side. No reply may be empty. The number of "FAILno response" replies must equal the count of "link lost! timeout = " log lines, so every failure is tied to a real timeout. The clean delayed case still requires all OKAY, and the drop and corrupt cases must show at least one failure, or the faults aren't exercised. Reading `s.device.commands()` needs the harness lock. I'm assuming `count_log` exists on the harness or comes with this work.

Edge cases I care about: a surplus that ends exactly on a packet boundary, where the formula gives the full extra and the reply comes on a separate read. A surplus larger than one packet, where the cap matters. And the framed versus raw packet sizes, which put the boundary in different places for the same blob. The blob size 100001 is deliberately not a multiple of either packet size.

The includes need `<algorithm>` for `std::min` and `std::count`. The comment on the fault test should say "the device's reply", to match what is now asserted. The transport code itself has to change to match. Raw mode must log the overrun, and both modes must stop delivering at the end of the packet that holds the last counted byte. The test should pin exactly that byte count and keep the reply intact.